The tools' shared command-line handling (option parsing and the history text of a command) sits in the message-reporting module. It should be available from its own options module, so that tools such as resample can grow options like -size_limit cleanly without piling more onto the messages code.

This module currently does two jobs. parse_program_options runs parse_arguments_quietly. If the captured text starts with "Command-specific options:", it prints usage_text and then that summary, and returns 0. Any other parse error becomes one line ending in "(-help lists the options)", and it returns 1. It returns 1 too if a leftover argument still begins with '-' and has more after it. Otherwise it returns -1 so the program goes on. command_history joins the program name and its arguments with blanks. Though parse_program_options reports messages, both are about parsing a command line. So I am moving them out, and command_history gets the clearer name command_text. one_line and parse_arguments_quietly stay here, and the moved parser probably still calls them.

Both functions and their declarations leave this file and its header. The resample and register parsers have to include the new program_options.h and call command_text in place of command_history. Anything else that calls either function still needs a look. Tests should pin down the three return values, the order of usage text before the option summary, the unknown-option message, and that the history text is taken before parsing consumes argv.